The monitoring pane on the configuration page has two problems. If a monitored register cannot be read or shown, the failure escapes the timer tick. Nothing sensible stops a repeating error, so a register that keeps failing could bring up an error box on every tick and leave the user no time to fix it. The pane is also narrow, and long register names and live values do not always stay readable. Failures should be reported once, while they repeat, and every monitored row should keep its mnemonic and its whole value visible.

Right now MonitoringTick does the refresh work directly. It returns when CurrentScreen has nothing, builds the structure and fills ListMonitoring, and anything it throws escapes into the timer callback. I want the tick to catch the failure and show it through UserPrompts::ShowError, with the text taken from ErrorReport::CurrentText, and to leave the timer running. So I am moving the body into a private RefreshMonitoring and making MonitoringTick a wrapper around it. To avoid a box on every tick, even while the last one is still waiting for the user, I keep the last error text in a std::optional<QString> monitoringError. A repeat of the same text is skipped. A tick that succeeds resets it, so the same failure shows again if it comes back after a good tick. An optional is better than an empty QString here because it separates "no error" from an error with empty text.

The monitoring list is a TRegisterGrid that the frame configures by hand: stretched key column, value column resized to contents, left elision, no horizontal scroll bar. I am moving that into its own TMonitoringList type, so the member type changes and the header includes MonitoringList.h. The constructor then keeps the settings for a view that is shown but never edited, and the default section size of 90.

I am also updating the ChangedRegisters comment: a row with no editor counts as unchanged too, and I should check that the implementation really does this. Tests should pin two things. At the restored narrow width, every monitored row's shown key contains the mnemonic and its value fits the value column width. A repeating tick error is shown only once, and shown again after a clean tick.